Comparing two KeyedMaps whose values themselves hold maps recurses through operator== once per level of nesting. With deep enough nesting this overflows the native stack and crashes. Equality should work at any depth, as it is meant to for the other containers.

Today KeyedMap's operator== checks the sizes and then walks both stores in step. It compares each key and forces each pair of values through applyForced with std::equal_to. When V holds a KeyedMap, that inner comparison calls operator== again. Each level of nesting adds native frames, so a long chain of maps nested in maps blows the stack. Nothing here bounds the depth.

An explicit work stack like the one Tree uses would not help. The recursion passes through V's own ==, which this class does not control. So I wrap the loop in basis::withStackRoom from basis/stack.hpp, the way the same recursion point is handled for Vector, List, Tree, the vector hashing, show and NFData, and the hashgrove walks. The lambda returns bool, and the size check stays outside it as a cheap early exit. The header needs the include. A test should build a deeply nested map, both equal and unequal at the innermost value, and check that == returns the right answer without crashing.